When a left-click on a form button opens a window while the press is being decided (a rule's message or question, a grid's message, another screen), or the release arrives first, the click is mishandled. The button can stay drawn pressed, and the decided click may come late, twice or never. That leaves the next click or a timer finding a press still pending. The click should happen once, in the right order, and the button should never stay down.

Today OnButtonPress returns nothing, so the press always reaches the button. When a window met the press, or the left button is already up, the handler schedules EndPress with a zero-delay QTimer. EndPress then lets the button up and makes the decided release later. The trouble is that the window system decides when the real release arrives: before the window opens, while it is up, after it is answered, or not yet. Because of that, the queued EndPress races with the next click and with timers. I'd rather finish the press right there. OnButtonPress should return whether the press ended with its handling. It can call ReleasePressedButton(name) at once, and the eventFilter should then swallow the press (return true) so the button never goes down.

A press still held, whose decision met no window, still returns false and is ended by its own release on the button. EndPress stays only for a press that met a window and never reached its button, and its header comment should say that. The second call site in the eventFilter, further down, needs the same treatment. A late real release must find no press and click nothing. Tests should confirm a single click and a button that is not drawn pressed, whatever order the window and the release come in.